The walkie-talkie (Telsiz) strings live in the shared calls text catalogue. That catalogue mixes call strings with push-to-talk strings, and it duplicates generic words like "me" and "delete". The walkie-talkie feature should own its texts, and generic labels should come from the shared catalogues, so each area can evolve on its own. The tab's test must keep finding its labels.

Today the tab test includes the calls text header and matches labels against calltexts::telsizPushToTalk() and calltexts::telsizHoldHint(). It uses these to find the title and hint QLabels among the tab's children. The tab and its recording, clip and permissions-sheet code all pull their Telsiz strings from that calls namespace too. I'm moving those strings into a walkie-talkie-specific texts namespace, walkietalkietexts, next to the feature. Strings that aren't really walkie-talkie-specific go to shared homes: the "me" label becomes callstexts::self() and the delete action becomes scaffoldstexts::deleteAction(). Some files still include the calls header for other needs, so I keep it there.

The test only has to follow the rename. It should swap its include and its two lookups so it still compares against the same strings the tab shows. It stays reliable only if it keeps using the accessors rather than literal text. It still checks that both labels are found. I should also grep for any other calltexts::telsiz* users left behind.